When a game's statistics cannot be written because the disk is full or the quota is used up, the program leaves the partly written statistics files in place. They keep using the very room that was missing. The message then names one file and a bare reason, and gives no sense of how much room the statistics need.

A failed write of the statistics should leave the disk with the room it had, and the draws already written should stay. The message should name all of the statistics files and say how much room they need and how much is free, so the user knows what to clear.

Today UpData and CreatStat build the views through BuildViews, and a failure becomes a FileFault holding the path of the first view file that failed, its reason and its errno. Nothing is undone. On ENOSPC or EDQUOT, the view files already grown or made anew keep their blocks, so the disk is fuller after the attempt than before it. The message text is just File and Reason, so the user learns that a disk is full but not by how much. Retrying without freeing space is bound to fail again.

I want two defences rather than one. A build from the first record should not start at all unless every file fits. That covers a rebuild in CreatStat, and also UpData once any view is missing or was left empty by an earlier failure. I read the current file sizes with StatFileSizes and compute RoomNeeded against the disk's free space. I round to the block size, because files take whole blocks, and a rebuild frees the old files only after the new ones are made. So RoomNeeded is told whether the files are replaced or grown in place. Precomputation alone is not enough, though: another writer or a quota can still cut a build short. So after any failure, TakeBackViews undoes the build. A build from the first record removes every view file. An append truncates each file to the length it had, known from the record counts it held, and leaves every view empty. The next UpData sees a view that is not open and starts from record 0. An append cannot safely keep its views once their tails are cut, so rebuilding from scratch is the simpler invariant.

When the pre-check fails in UpData, views whose records still match the draws (record count equals draws + 1, and the draws did not change) stay shown. The others are closed but their files stay as they were, and a later open refuses them for their count. The draws themselves were already written, so they stay the game's.

For the message, I extend FileFault with StatFiles, Needed and Free, set only for a statistics write that hit too little room. Free is measured after the takeback, so it reflects the disk as the user will find it. Two free functions turn a fault into text. FaultFileText shows the first statistics path and, when there are several, "至" followed by the last file's name. FaultReasonText appends the needed and free sizes to the reason whenever StatFiles and Needed are both positive. Keeping these beside the struct lets the first-start code and the main window phrase room faults the same way.

Elsewhere, the first-start sample build now returns a structured entry, with the statistics kind, the text and the errno. The start-up message can then group its remedies by the condition the error implies rather than by one fixed sentence. I still need to check the other callers of Fault() that print File and Reason directly; they should probably go through the new helpers.

Tests should run on a small disk of fixed size. A first start or a CreatStat whose statistics cannot fit must leave free space unchanged and write no view file. The message must name the file range and both byte counts. An append that fails midway must leave each file at its earlier length, with the views empty, and the next UpData must rebuild them fully. Views that still match the draws must remain open after a refused build.